TLayerNavigator exposes public members that exist only so tests can inspect it: the layer thumbnail lookup and the first visible row. Production code does not need them, and they widen the widget's interface. Tests should still be able to check thumbnails and scrolling, but without these public methods.

Right now TLayerNavigator has a public FirstRow() returning firstRow_. It also has a public LayerThumbnail(index). That method returns null for an index outside the list, calls EnsureThumbnails(), and looks up thumbs_ by the layer's Id(). Only tests call these, including the scanning test that compares the shown thumbnail against RenderLayerThumbnail. I want them out of the class. I'll add a friend declaration for TestAccess<TLayerNavigator> from platform/core/TestAccess.h. A test support header then provides free functions, LayerThumbnail(nav, i) and FirstRow(nav), that reach into the private state. I prefer this to keeping the methods public with a "for tests" comment, because it keeps the production surface small. It also matches how other test-only helpers are probably being dropped, such as TDetourForm::PreviewBitmap and SamePixels24.

The helper has to keep the same behaviour as the old method: the index bounds check, the lazy EnsureThumbnails() call, and a null return when no thumbnail is found. Otherwise the tests stop meaning the same thing. Each test file that uses these accessors needs the new include and the switch to the free-function calls. The scanning test's check should still pass unchanged once it uses the helper.